The "busy only after a delay" rule in the script runner is spread across loose state: a session clock, a shown flag and a delay in milliseconds. This makes the timing hard to test without running a Qt event loop. The rule is that short scripts never flicker the busy state and keep type-ahead, and longer ones announce busy after the delay. It should live in one self-contained piece that tests can drive with their own clock, with unchanged behaviour.

ScriptRunner currently keeps a QElapsedTimer sessionClock_, a busyShown_ flag and busyDelayMs_ (default 500). BeginSession starts the clock on the outermost session. WaitForJob works out busyDelayMs_ minus elapsed. If that is zero or less it shows busy, and otherwise it sleeps that long with user input excluded. SetBusyShown compares and assigns the flag itself. Because QElapsedTimer is wired in, the decision can't be checked apart from a real timer. I am moving it into a small BusyAfterDelay helper (in its own header) that takes time points passed in by the caller, which reads them from BusyAfterDelay::Clock::now(). It offers Begin, QuietLeft, Shown, SetShown (returning whether the state changed) and the delay accessors. ScriptRunner's public BusyDelay, SetBusyDelay and BusyShown stay the same and forward to it.

QuietLeft returns a duration, so QTimer::singleShot can take it straight and the int cast goes away. The `<= 0` boundary has to keep showing busy immediately. SetShown must report "no change" so busyShownChanged still fires only on a real transition. The header drops QElapsedTimer and includes the helper. I'm also moving the test-side modal polling helpers into shared test support while I'm at it. Tests should cover: before the delay nothing is shown, at exactly the delay it shows, a second SetShown with the same value reports no change, and the 500 ms default is probably kept, which still needs a look in the helper.